Today the programs can only read inputs whose reported size is honest. A schema or definition fed through a pipe, a terminal or a /proc file reports no length or a wrong one, so the load fails or comes back short. Nothing caps how much gets loaded either, so an oversized input is allocated in full. Running the compiler with the source named as an output can overwrite the source. Inputs should be read to their end, oversize inputs refused with a clear message, and the source never replaced by an output.

The shared loader opens the path, takes the open file's length, allocates that many bytes plus `extra` zero bytes, and reads into them. Getting fewer bytes than the length counts as a failed read. The cause of the problem is trusting that length. I want the loader to read until end of file and treat the reported length only as a hint for the first allocation. Each caller passes a `limit`, and a new `too_large` status ends the load. If the reported length already exceeds the limit, it fails at once without reading. Otherwise it fails as soon as the byte after the limit arrives, so a file of exactly `limit` bytes still loads. The `extra` zero bytes are still appended after whatever was read. A short read against the hint is no longer an error.

The result also records which file was read, by device and inode, through a small identity with a `same_as` check against a stat. The compiler can then stat each output name and refuse to write over its source, even when the two are different names for one file. Every caller of `load_whole_file` changes. The compiler passes its maximum source size. The definition readers pass the largest file the 16-bit counts allow, which moves into a shared constant. Each caller gets a `too_large` case: the compiler and the definition-file loader print the same wording, and the lister its own. I also add `flock` and a directory listing to the FileSystem interface. These are for the commit lock and the removal of leftovers from earlier runs, and putting them there lets tests make them fail like any other call.

Tests should use a fake file system. One case reports size zero but delivers bytes. Another reports more than it delivers, and one reports less. Loads of exactly `limit` bytes and of `limit`+1 bytes need checking, as does a reported size over the limit that fails before any read. The identity should match the file that was opened.